A run leaves no record of what it used and produced. Nothing says which template script (and which hash), saved configs or new initial config it read, which interfaces were paired and how, or which converted, final or report files it wrote. Files left from an earlier run in the same working directory can also be mistaken for this run's output. Each run should keep a machine-readable record of its inputs, outputs, pairing and steps, and stale outputs should not pass as current.

Today logTemplateScript only logs the template's absolute path and its SHA-256, falling back to "unreadable". logInterfacePairs writes one human-readable line per pair. writeReport calls writeReportFiles and logs where the HTML report went. None of this is structured, and writeReportFiles writes over whatever sits in the working directory. So an earlier run's JSON or HTML report stays there if this run never reaches that write, and it looks like this run's output. I'm adding a run manifest, a member manifest_, to the workflow. Here the template's path and digest go in through setTemplate. The digest is an empty string when unreadable, so no made-up marker text gets into the data. The template is also recorded as an input under its file name.

The pairing is rebuilt from processor_->pairingRecords() as ManifestPair entries. The method maps to "address", "choice" or "unpaired", and an unpaired entry gets an empty new device rather than a meaningless one. Before writing the reports I call moveAsideStale on both names. I record them as outputs only when the write succeeds, so a failed write never claims files. The same pattern has to run through conversion, merge and upload, with StepJournal recording the steps. Tests should check three things. An unreadable template gives an empty digest. Unpaired entries have no new device. Report outputs appear only after a successful write, and a leftover report from another run ends up as .previous.